The help window is a bare page today. A user who follows a link inside a topic cannot get back to the page they came from, and Escape does not close the window. It also opens without regard to the dialog that asked for help, so it can land on top of that dialog and hide it on a 1024 x 768 screen. The window should offer Back and Forward on a small toolbar, keep its title in step with the page shown, and close on Escape. It should open beside the dialog, in whichever free side offers the most room, or not be placed there when no side is large enough.

The viewer is a plain window that holds a QTextBrowser named helpBrowser. The existing test writes Sample.htm into the help folder of a temporary application folder and checks that a topic opens in one viewer owned by the main window. That test builds the help path itself and passes the full path to WritePage. I need several pages for a navigation test, so I want WritePage to take just the page name and create the help folder under gsAppPath plus kHelpFolder itself. The first test then shrinks to a single call with the same page text.

For navigation, the viewer gets two actions, helpBack and helpForward, on a toolbar named helpToolbar. Both start disabled, are wired to the browser's backward and forward slots, and use the standard Back and Forward shortcuts. The test looks them up by those object names, so the names have to be set. It clicks a real link rather than calling setSource, because the point is that following a link feeds the history. To land on the link, I find the text "second page" in the document, move the cursor two characters in, and click the centre of cursorRect. I wrap the first check in QTRY_VERIFY to be safe. Then I check the window title follows the page's title and that Back becomes enabled. I click the toolbar buttons through widgetForAction to drive the toolbar the way a user does. After one Back, Back is disabled again and Forward is enabled. Forward returns to Second.htm.

Escape is sent to the browser, not the viewer, because that is where focus sits. The viewer has to catch the key while it travels up, or handle it on the browser, and then hide itself. The test checks only that the viewer is no longer visible.

Placement is the part I want under exact numbers. Reading the real screen and a real dialog would tie the test to the offscreen platform, whose screen is 800 x 600. So I am making the decision a free function, PlaceBeside. It takes the screen rectangle, the rectangle to keep clear, a preferred size of 640 x 480 and a smallest size of 280 x 240. It considers the four strips right, left, below and above. In each strip it bounds the preferred size to the strip, and drops the strip if either dimension falls under the smallest. It keeps the candidate with the largest area, and only a strictly larger area replaces an earlier one. A side strip puts the window against the dialog and centres it on the dialog's middle. A top or bottom strip centres it across the dialog. Both are clamped inside the strip. When nothing fits, the result is an empty QRect, and the caller presumably leaves the window where it is.

The data rows pin down the cases by hand arithmetic. A dialog at 337 with width 350 leaves a right strip 337 wide. The left strip is equally wide, and because right comes first and ties do not replace it, right wins at y 144. A wide dialog leaves 100 and 124 pixel sides, too narrow, so the window goes below at 640 x 368, x 180. A dialog flush right at 600 picks the left strip, ending at the dialog. A dialog filling nearly the screen yields nothing.

What remains is wiring the caller. It has to pass the asking dialog's area, and the new look test checks placement beside real dialogs on a 1024 x 768 screen. Those tests still need a look once the wiring exists.